Onset detection only works on a whole loaded sample, and it can be neither interrupted nor capped. The BPM SYNC stretch needs the hits of long audio it holds as bare channel buffers. It must be able to keep many more hits than a sample's onset list does, and stop promptly when its job is cancelled.

Today detectOnsets takes a SampleData, and MonoMix holds references into its channels vector. It keeps a first and a second pointer for stereo and loops over the vector for wider layouts. The stretch cuts and guards every hit of a long file, so it needs onsets from plain channel pointers, and more of them than a sample's list keeps. It also needs the detection to give up once its stop request answers true. Copying the audio into a SampleData just to call the old entry point would be a waste, since the existing comment promises never to copy the audio.

I am adding an overload that takes channels, numChannels, numFrames, sampleRate, a maxCount of the strongest onsets to keep, and an optional stopRequested callback. I am reworking MonoMix to index the const float* const* pointers directly. The block-level loop runs on every core in items of 512 blocks, so that a stop request is seen within a millisecond or two. The sample overload should probably delegate to the new one with the usual cap, so the two give the same results.

The callback is queried on the calling thread, cancellation returns an empty list, and so does a too-short input. Tests should check that both overloads agree on the same audio, that maxCount keeps the strongest hits, and that a stop request that is already true yields nothing.